Several modal in-window dialogs, including the courseware publish form, the message box, both tree pickers and the support centre, each carry their own copy of the dimmed translucent backdrop and the card centring. They should share a single implementation so the look stays consistent and can be fixed in one place.

Today bankupinfo derives from QWidget and sets Qt::WA_TranslucentBackground in its constructor. Its paintEvent fills rect() with QColor(0, 0, 0, 128), and its resizeEvent calls QWidget::resizeEvent before moving ui->widget_bg to the centre. messageForm, FormTree, FormTree2 and FormSupportCenter repeat the same code almost line for line. I am moving that behaviour into a common DimmedOverlay base. Each form will call setCard(ui->widget_bg) right after setupUi, so the base knows which child to centre. The per-class overrides, the QPainter includes and the translucency attribute all go, so the base probably needs to set that attribute itself, which I still need to confirm.

Beyond the switch of base class in the bankupinfo header and constructor, the other forms change the same way. FormSupportCenter keeps its own resizeEvent because it sizes the card before calling DimmedOverlay::resizeEvent to centre it. A test should check that the backdrop is still drawn at the same half-opaque black and that widget_bg stays centred after a resize.